KVPortal currently treats its own entry in the update catalogue like any other software: after downloading, it runs the catalogue's installer for itself. That installer is meant for another system, and a running program cannot replace itself this way. KVPortal should still download its own newer package and offer it, but never run it.

Right now `Core::canUpdate` refuses only VESK and PELRA firmware, so KVPORTAL counts as updatable. `Downloads::process` and `Updater::updateProduct` do not consult it; each computes its own firmware/updatable check, and that check lets software through. The result is that KVPortal's installer runs right after a download. I want one decision point. `canUpdate` answers for KVPORTAL from a per-platform setting, which is false here. Both the downloader and the updater ask `canUpdate` instead of repeating the firmware logic. Keeping three separate copies of that rule is exactly how KVPortal slipped past. The updater still needs `isFirmware()` afterwards for its own branching.

The existing test expects "Update To Date" after running a KVPortal installer, so it needs replacing. With `updateAfterDownload` set and a real installer file served, the download should reach "Ready To Update". An explicit `requestUpdate` should then leave the status at PendingUpdate, and no installer should be started. The CoreProducts test should expect false for KVPortal. The UI row tests, the sync summary count and the version-reporting tests probably need matching updates too.